The kit editor has no way to take back an edit. If I type the wrong note or channel for a pad, run Fill All With Selected Value by mistake, or change the kit number in Kit Settings, I have to remember the old values and enter them again by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would take, such as "Note of Pad 7", "Fill All" or "Kit Settings", and be disabled when there is nothing to take. Opening a kit should start a fresh history.

Today every edit changes the kit's fields in place and nothing is kept. PadEditing::Save_Selected_Pads writes the typed value into the stored byte for the selected pad and field. PadEditing::fillAll writes the shown value into every pad. KitDocument::Replace_System_Variables runs replaceSystemVariables over fields_ for the name, kit number and bank. Once any of these runs, the earlier state is gone, so an undo feature has nothing to work with.

Rather than write an inverse operation for each kind of edit, I will take a copy of KitFields just before each change and compare it with the fields just after. The kit's fields are small, and undoing to a whole snapshot avoids bugs where an inverse step misses a field. PadEditing and KitDocument each get a KitEdits reference, and they record before, after and a step name at the three places where a commit happens. The pad steps are named "<Note|Channel> of Pad N", counted from one. Fill All and Kit Settings use fixed names. To apply a step, KitDocument gets restoreFields, which sets fields_ and calls showDecodedKit so that every label is redrawn. KitDocument::adopt calls kitReplaced, so opening or loading a kit clears the history.

Some edge cases need care. An edit that changes nothing, such as Fill All with values that already match or re-entering the same kit number, must not become a step. So record probably has to compare before and after and only then pass the step on to stepTaken. A value the user is still typing when they choose Undo must be committed first, and then undone. WindowShell already has commitPendingPadEdit, which is the natural hook for this. A newly committed step has to drop whatever was waiting to be redone.

The Edit menu goes into buildMenuTree between File and Kit Settings. Redo gets two shortcuts. The menu comment needs updating, because Undo and Redo are now disabled when they have no step, in addition to the empty parts of Open Recent. The test doubles in the PadEditing and KitDocument tests inherit KitEdits, so they need no-op kitReplaced and stepTaken overrides, and they must pass themselves as the extra constructor argument.

The main window test should walk through one scripted session. After each row it should check pad 7's note and channel labels, the kit number label, the matching fields in kit().fields(), and the text and enabled state of both Edit items. The rows cover these cases: commit a note, then a channel; undo, then redo; Fill All after a channel change; Fill All and kit number 5 again, which must add no step; typing 60 and then Undo, which commits 60 and then takes it back; typing 70 and then Redo, which commits 70 and leaves nothing to redo; a Kit Settings step and its undo; and finally opening a kit through Interpret_Buffer, which must leave both items disabled.

To drive the Kit Settings dialog, the test sets the edit text of KitNumberCombo and clicks OKBtn, so it needs QPushButton. Small std::map and std::array tables keep the script compact.